The message box API takes its type as a plain int. Callers can pass any number, or mix up the type with the result or another int argument, and nothing catches it. The enumerators are also bare global names like MessageError, which pollute the namespace. I want the message type to be a real, scoped type throughout the message box interface: the form's constructor, the builder, ShowMessageBox, the hook signature and the type query. A wrong argument should then fail to compile. The values a test hook records must keep their numbers 0 to 4, because test logs depend on them.

Today TMessageType is an unscoped enum with int as its base. Every function that takes a message type still declares the parameter as int, so the enum is little more than a set of named constants. That covers TMessageForm's constructor, BuildMessageForm, ShowMessageBox, MessageTypeHasIcon, the TMessageBoxHook signature and TMessageForm::MessageType. Any integer gets through. MessageTypeHasIcon guards against numbers outside 0 to 3 with a range check, and IconOfType falls back to the question pixmap in its default branch.

The fix I want is to make it an enum class with an int base and short names: Warning, Error, Information, Question, Plain. The values stay explicitly 0 to 4, so anything that logs the type as a number sees the same digits as before. The header comment should say that, since the numbers are now part of what tests rely on. One alternative would be to keep the old enum and only change the parameter types. But an unscoped enum converts to int without a word, and its names would stay global, so it only goes halfway. A wrapper struct would be heavier than the problem needs.

The edge case is numbers outside the range. A test builds forms for types -1 through 5 and expects an image only for 0 to 3. With an enum class that test needs a static_cast to TMessageType. That cast is well defined here, because the enum has a fixed int base and so any int value is valid. MessageTypeHasIcon can keep its range comparison, since enum class values compare with each other directly. Its comment should say that Plain and numbers outside the types get no icon. IconOfType switches on the scoped names and keeps its default for Question and everything else.

Everything that calls these functions has to follow. That means IconOfType, ShowError, AskSaveChanges (which passes Question to the hook and to BuildMessageForm), and the test files that build forms with Error, Plain, Warning and Information. Any hook lambda needs its signature changed, and the recording hook must cast to int before QString::number so the logged digits stay the same. The comment on AskSaveChanges should name TMessageType::Question. While I'm in AskSaveChanges, the local text ids 149, 570 and 161 are being replaced by named TextId constants elsewhere, so the button captions move to TextId::Save, DontSave and Cancel. Other callers across the project probably pass the old names too and still need a look.

The tests should pin down three things. The recorded hook log still shows the numeric type, so Question logs as 3. Forms cast from -1 and 5 still build with a message and a button but no image. The four icon types still give four distinct images.